The command tests that drive the running program wait for it with fixed sleeps and a wait for input idle, then check the store and the list. This is flaky. When the program is slow, a check runs before the command has been handled. When it is fast, the sleep is wasted time. After a message box closes, a later check may still see the old state. Each wait should end only once the program has actually handled what the test posted. If that never happens, the wait should fail clearly instead of timing out silently.

Right now Run posts a command and polls until Slots() matches the expected entries, giving up after 3000 ms without failing. It then calls app->Settle(), which runs WaitForInputIdle and Sleep. That tells us nothing about whether the list view has caught up. RowCount can still lag, and other tests sleep 300 ms after a resize or after pressing No in a message box. The underlying cause is that input idle measures the wrong thing. The program can be idle in a nested message box or menu loop while our posted WM_COMMAND has not reached its handler yet.

I'll call the process's new Sync() instead. Messages posted to the same thread are handled in the order they were posted, whichever loop is running. So once a marker posted after the command has been handled, the command has been handled too. It returns a bool, so Run can ASSERT_TRUE on it and then compare both Slots() and RowCount() with no racing poll. The disabled-delete case uses Sync to show that nothing changed. I considered a bare sleep or a longer poll instead, but neither proves ordering.

There are two edge cases. After PressButton(box, IDNO) I first wait for the box window to disappear with !IsWindow(box), then Sync, so the store check follows the dialog's own handling. The resize test needs Sync after SetWindowPos before it reads the rects. The tests should pin down that the store and the row count agree right after each sync, and that a sync which fails to complete is reported as a failure.